When an undo fails partway, for example on a full drive, and the user cancels or gives up the failed step, the whole undo step is thrown away. Files it had not yet restored become unrecoverable. A partial undo should keep whatever was not taken back, so the user can retry Undo later and reach exactly the earlier state.

Today CZyFileOperation::Undo erases the front step from history before calling CZyDoneStream::Undo. So when a request's undo returns 1, because a prompt was cancelled or a disk step failed, the remaining records are lost, including anything that lives only in the scrapyard. Inside the stream, a failing UndoRequest returns straight away. Nothing records which operations were reversed.

I'll give each CZyDoneOperation an undone flag. UndoRequest sets it as each record is taken back. The request loop stops at the first failure instead of returning from inside it. After the loop, the stream drops the undone records, and the header comment changes to say that what was undone leaves the step and the rest stays. The caller erases the step only when Undo returned 0 or nothing is left. This way a retry never repeats work that already succeeded.

Edge cases: a failure in the second request of a group, a folder delete where only one file fails, a replacing copy, and a folder move. The test should inject a move fault and answer cancel or give up. It should then check that Undo is still offered with the same caption, and that a second Undo restores the original snapshot.